Archives written by other tools do not all read back correctly, and repair mode reports failures poorly. Info-ZIP, 7-Zip, bsdtar and Python each record Unix modes, symlinks and times in their own way. Some archives carry a zip64 end record that does not sit right before its locator. Some end records undercount their entries. Split sets may use upper-case part names such as .Z01. All of these should open and extract as their writers intended. When repair finds nothing to recover, the error should say why the directory could not be read, and name the file and any damaged offset, instead of giving one generic code.

The peer-archive suite already checks that names in many encodings come through as intended and that odd but sound archives open with the right entry count. Repair mode gets one check: a stray-signature file opened with repair should fail with native error 35. That code says nothing about the cause. The test also never looks at the message. I want to split that case in two. A file that is simply not a ZIP archive should report its own code and say "is not a ZIP archive". A file whose central directory is broken and has no local headers left to recover should report a different code and "central directory damaged at offset N". Both messages should include the file's path so a user can tell which archive failed.

For the damaged-directory case I do not want a second hand-made fixture. I can derive it at test time from damaged-directory.zip by overwriting the first byte of every local-header signature. That leaves repair nothing to find, so the original reason has to stand. The offset where the directory breaks comes from a sidecar file, damaged-directory.offset, rather than a number written into the test. If the fixture is ever regenerated, the expectation then follows it. The new codes, 63 and 64 in the test's expectations, have to exist in the error table, and the reader has to carry the offset into the message. That part of the reader still needs a look.

Most of the other gaps are about reading what other writers produce. I plan to use real fixtures from each tool, not synthesized bytes, because the point is to match their quirks. Each archive holds run.sh (0100755), key.txt (0100600) and a link to run.sh (0120777), all dated 2021-03-04 05:06:08 UTC. Every item should report kHostUnix, the exact Unix mode, IsSymlink only for the link, and never IsFolder. The MS-DOS stamp should decode to seconds/2 = 4. The tools differ, so the test has to as well. Python's zipfile has no symlink entry, so there are two items, and the link check is skipped. Python and 7-Zip write no extended timestamp, so HasUtcModTime must be false for them. Info-ZIP and bsdtar set it, and UtcModTime must equal 1614834368.

For zip64, I want a small Info-ZIP zip64 archive whose single size reads as 6. I also want an archive whose zip64 end record lies apart from its locator. For that one, DirManager must report UsesZip64, find two items, and see "b.txt" at index 1 with an unpacked size of 5. That way the record is actually located by its offset, not assumed to sit just before the locator. The count-low case has an end record claiming two entries while the directory holds three. The names test should get all three, which means the reader walks the directory and does not stop at the stated count.

For split sets, Info-ZIP names its parts .z01 and so on. Someone copying from a case-folding filesystem can end up with .Z01. The upper/split.zip fixture is the same set renamed. Both must open with SpanningMode smSplitting and extract with no OnProcessFileFailure calls. plain.txt must read back as "plain\n" and random.bin must be 300000 bytes, since a file that large spans parts and proves the reader crosses into each one. upper/split.zip also joins the sound-archive table with a count of 2, next to split.zip and the two zip64 fixtures.

Beyond the reader changes, the fixtures must be generated and checked in with the exact entries and times the tests assume: the modes-*.zip set, the zip64 pair, count-low.zip, upper/split.zip and the .offset file. I grouped the sound-archive table two per line to keep it compact as it grows.